On a database cluster, an outage can leave the menu page's data unread, and it then stays that way after the server answers again. If the person picks another provider or sort order during the outage, the error is reported and the dish tiles go empty. They stay empty afterwards, even with automatic refresh on, until that provider is clicked again. The details and tiles also miss changes made on other workstations in two cases. One is a click into a control that an error box had just handed the focus back to. The other is a window brought back after a box was answered while it was minimised or hidden. Once the server answers, the page should read what it missed, and the error should still be told only once.

Today a failed read during an outage is reported through the error box, and the data set it was meant to fill stays closed. When the person picks another provider or another sort order, ClientDataSetGerichte ends up inactive. Nothing tries that read again afterwards. The refresh timer apparently does not reopen it, and only a fresh click on the provider does. Separately, the page reads when the focus enters the details or the tiles. After a box, the focus is given back without a read, which is right because the person only answered the box. But a later click into that same control does not change the focus, so it reads nothing either. A window minimised or hidden while a box was answered is treated the same way when it comes back, so the details keep stale text.

The page should remember what an outage left unread and read it once the server answers. With refresh on, that should happen at the next tick. With refresh off, it should happen after the person's next action on the page. The action hook has to ignore the same input seen twice, and it has to run queued, after the action's own work. It must not run while a modal box or dialog is up, because the dialog may stand on the current dish. A click into a control should count as entering it. I prefer tying the retry to the person's action over keying it to focus changes, because the focus-based approach is exactly what fails when the focus is already there. Running a timer of its own while refresh is off would read behind the person's back.

A retry is not something the person asked for, so its failure must not pop up a second report. The first two tests therefore check that told() still holds a single toldToAnAction. There is also the existing close test for outages. Closing writes the user row, and with the related work on closing writes, that write should now meet the outage too. A small guard that creates a BEFORE UPDATE trigger on nutzer raising error 1047, and drops it in its destructor, keeps the refusal scoped to that test body. That way the later steps and other tests see a working table. The headers for DBSpinEdit and db::Params are needed for the new tests.

The first new test sets the refresh interval spin to 1, so a tick falls well inside the 7-second wait. It then crosses two roads, refresh restarted and refresh off followed by a click into the empty tile grid, with two picks. For the sort-order pick, Pizzeria Napoli has to be current beforehand, so the setup clicks it under a working server first. After the server answers, the test checks that the dishes data set is active again and that the tiles match what is stored for the current provider. It also checks that the provider name still reads Pizzeria Napoli and that only one report was made. Refresh is stopped before comparing so a tick cannot race the comparison.

The second test covers the details and the tiles. An error box is opened by a click into the control during an outage and answered, and the window is reactivated. Another workstation then changes the name. A second click must leave the focus where it was and show the changed value.

The third test minimises, then hides, the window and answers a report box meanwhile. Another workstation renames the provider, passing the name as a bound parameter. Bringing the window back must keep the focus on the details and show the new name. Each round needs a distinct name so that a stale read cannot pass by accident.